The grid helper lays out columns from fixed widths given in twips. With larger fonts or display scaling, a column can end up narrower than its header, so the header text gets cut off. Header text should always show in full, whatever the font or scale.

Separately, the behaviour where focusing a grid does not select a row on its own has to be switched on by each form, one grid at a time. It is easy to forget. Every grid set up through the shared helper should behave this way without an extra call.

Right now gridSetup sets each column with a positive width to widthsTwips[i] / 15 and nothing else. That pixel value ignores the font and the scaling. When the header text needs more room than that, the header is clipped. The header view can already report how much room a section needs, through sectionSizeHint. So I'll use the larger of the converted width and that hint. That way the twips value still counts as the preferred width, and headers never get cut. Measuring with fontMetrics by hand would just duplicate what the header already knows, and it would miss the header's own padding.

For focus, gridKeepsNoRowOnFocus installs a NoRowOnFocus filter. That filter swallows FocusIn when currentRow() is below 0 and repaints the viewport. Forms currently call it one by one; frmAgentes_Aduanales does it for fgAA_Periodos. I'll call it from inside gridSetup and drop the now-redundant call in that form. Other callers should probably be checked too. gridSetup can run more than once on the same grid, and some forms may still call the function directly, so installing twice would stack filters. To avoid that, I'll give the filter a fixed object name. The function will look for a direct child of the grid with that name and return early if one exists. The filter's parent is the grid, so it is a direct child.

Tests should cover three things. First, a column with a long header and a small twips width comes out at least as wide as sectionSizeHint. Second, calling gridSetup twice leaves only one filter child. Third, focusing a grid that has no current row still leaves currentRow() at -1.